The end-to-end test fixture's header exposes more than the tests use. It declares the automation client program path and a pair of general start-the-program helpers that only the fixture itself calls. The header should offer just what tests need, so the fixture's surface stays small and clear.

Right now the header declares kAutomationClientProgram next to kTabreloProgram and kSpreadsheetProgram, and TabreloTest has two StartTabrelo overloads. One takes arguments; the other takes arguments plus an Environment. The second builds an argv, sets a log file under temp_, records it in logFiles_, pushes onto processes_ and returns the Process. The only caller I mean to keep is StartAndWaitForDialog(environment), and it passes no arguments. The test sources probably don't use the overloads or the client constant any more, but I still need to grep them to confirm.

So I'll move kAutomationClientProgram into the implementation's anonymous namespace. I'll fold the start logic into StartAndWaitForDialog: same log naming from processes_.size(), same logFiles_ bookkeeping, argv with only kTabreloProgram. Callers lose the returned Process&, so the comment should say the started process is processes_.back(). Behaviour must not change. Existing dialog tests should still pass, and each run should still get its own numbered tabrelo log.